The charts tab in the logbook window is compiled straight into the main program. If charting cannot be loaded, the window should still open, and the tab should say why the charts cannot be shown. Today a charting failure takes the whole logbook down with it.

Right now frmLogbook constructs a LogbookCharts widget itself, parented to m_tabLogbook, and adds it as the "Charts" tab. That ties the window to the charting code at build time. LogbookCharts is moving out of mainwindow into a separate charts area. So frmLogbook should hold a small tab object that owns the page instead. I'll keep it as a std::optional ChartsTab member, emplaced with m_tabLogbook once the tabs exist, and add m_charts->page() as the tab. A raw LogbookCharts pointer can't work here, because the page may be either the real chart widget or a plain label. An optional lets me construct the tab at the right moment without a heap allocation. The header has to include ChartsTab.h and <optional> in place of the forward declaration.

The edge cases are a module that is missing and a file that loads but isn't the charts module. In both, page() should be a QLabel named pgCharts whose text starts with "The charts cannot be shown: ". fill() must then be a harmless no-op. The ChartsTab test should pin this down. The existing chart tests should keep passing when the module is present. Other callers of m_charts, such as the code that fills it, probably need a look.